The player has two ordering problems that show up under real timing.

First, shuffle can keep landing on songs it has just played. When the clock does not move between the draws of one pick, every draw seems to give the same answer, so a pick that starts inside the recent history never leaves it.

Second, file names or switches handed over by a second start while the player is busy can be handled out of order. Something that arrives later can overtake arguments that are already waiting.

Shuffle should always find a free entry, whatever the seed, and arguments should be handled strictly in the order they came.

`ShuffleChoose` already takes its randomness as a callable that maps a bound to an index. The existing test drives it with a lambda that always returns 7, and checks that a single-entry list stops after 101 draws. The caller probably builds each draw from a fresh clock-based seed. When the clock has not ticked, every draw within one pick gives the same value, so a pick that first hits the history keeps hitting it until the draw limit, and then settles for a song already heard.

The fix I want is one generator per decision, seeded once, with all its draws taken from it. I'll add a small seeded `RandomDraws` type and pass it into `ShuffleChoose` by `std::ref`, so its state moves forward between calls rather than being copied. A fixed seed is the honest model of a clock that does not move. The test loops over 200 seeds with history a–e, list a–h and current index 5, and requires every pick to be 6 or 7. It also requires both of those to appear across the seeds, so the generator is not stuck on one value. Two generators built with the same seed must produce the same sequence, which keeps the behaviour reproducible.

For arguments, I'll add an `ArgumentQueue`. `Hold(text, play, busy)` returns false only when the player is not busy and nothing is waiting, meaning the caller can handle the argument now. Otherwise it stores the text with its play flag and returns true. This is the key edge case: once the busy spell ends, a newcomer still queues behind what is waiting rather than jumping ahead. `Next(busy)` gives nothing while busy, and otherwise hands out the front entry with its `Text` and `Play`. `Empty` and `Clear` let shutdown drop anything left over.

The test should pin down each of these rules: handling immediately when idle and nothing is waiting, first-in-first-out order with the play flag kept, nothing handed out while busy, and an empty queue after `Clear`. The message handling for a second start still needs wiring to the queue, and I need to check how the busy state is determined there.